When a received parameter block is too short, the transfer code warns "RECEIVED PARAMETER BLOCK IS INCOMPLETE!". Other requests can get short answers too. Each would need its own check and its own wording. The short-answer handling and its message should be shared across the serial link, reading "RECEIVED DATA FRAME IS INCOMPLETE!".

At present the transfer code keeps its own SHORT_BLOCK text in TransferTexts. It reports a parameter block that arrives short with "ATTENTION! \nRECEIVED PARAMETER BLOCK IS INCOMPLETE!". Any other request that can get a truncated answer would have to copy this check and invent its own wording. A short answer is a link-level problem: mixing the fresh words with stale ones is wrong no matter which request made it. So I am moving the message into LinkTexts as SHORT_ANSWER with neutral wording about a data frame. I am also giving SensorLink one RequireAnswerLength(bytes) helper that reports the problem and tells the caller to refuse the answer whole. GetParameters probably calls that helper instead of doing its own check, and the old transfer constant goes away.

The existing transfer test, ShortBlockIsRefusedAndChangesNothing, only needs its expected log text updated to "ATTENTION! \nRECEIVED DATA FRAME IS INCOMPLETE!\n\n". Its other checks should stay as they are. The parameter set is byte-identical before and after, the SlidePower control still reads 123, and exactly one request was sent. Those checks pin down that moving the check to the link does not change the refusal itself.